The listing of kept configurations pads its port column by hand and leaves the time column unpadded, so paths would drift out of line if times ever differ in width. It should lay out its columns the same way the command's other tables do, so all tabular output stays consistent.

Right now List measures the widest port, pads each port to that width plus two spaces, then appends the time, two more spaces and the path. Only the first column is aligned; the time column is assumed to be fixed width. The other tables in the command line already go through an AlignColumns helper that pads every cell to its column's widest cell, puts two spaces between columns and leaves no blanks at line ends. But it, and its Cells alias, live in an anonymous namespace in another source file, out of List's reach.

Rather than copy the helper, I move AlignColumns and Cells out of that anonymous namespace and declare them in config_text.h beside Joined. Then List builds one row of port, time and path per file and prints Joined of the aligned rows, which also supplies the line end after each line. The empty-list message stays as it is, before any table is built. A test should cover ports of different lengths, check that paths begin in one column, and check that no line ends in spaces.